The hub has no way to check or remove an installed product. A product card's overflow menu shows a greyed-out "Uninstall (not available)" entry, and the detail pane offers only the link that shows the product in the file browser. Users with a broken or suspect install have no way to confirm that the installed files are intact, and no way to remove the product from inside the hub. I want a "Verify Installation" action, and a working "Uninstall…" action, available whenever a product is installed. They should be reachable from both the card's menu and the detail pane.

Today the card's overflow menu adds the uninstall item as a permanently disabled entry labelled "Uninstall (not available)". The detail pane creates a close button, a primary button, a cancel button, a reinstall button and a show-in-file-browser link. It routes clicks through sendAction with ids such as "reveal" and "cancel". Nothing sends a verify action, and nothing sends an uninstall action. The handler for menu results has no case for uninstall, so even an enabled item would do nothing. The fix is mostly new surface: new entries, new action ids, and new placement in the pane. Whatever listens to these ids probably still needs a look, to make sure "verify-installed" and "uninstall" are handled there.

On the card, I'm replacing the disabled entry with a helper, addInstalledItems. It adds "Verify Installation" followed by "Uninstall…", using a real ellipsis character because the action leads to a confirmation step. A product counts as installed if it has an installedVersion or its state is installed or updateAvailable. Checking installedVersion matters because a product being reinstalled from the Vault is in the installing state but still has files on disk. In that case verify is disabled, and uninstall appears disabled with a reason explaining that it waits until the install or repair finishes. I use the existing ReasonedMenuItem for this rather than silently greying the entry out. The menu ids gain verifyInstallationItem = 6. handleOverflowMenuResult maps 6 to "verify-installed" and 2 to "uninstall".

In the detail pane I'm adding a verifyLink LinkButton with a tooltip. It goes through the same setup loop as the other buttons, so it gets the same focus handling. It is visible only when the pane is shown and the state is installed or updateAvailable. This is narrower than the card's test. The pane has no room for a disabled-with-reason affordance, so hiding the link is cleaner than showing a dead one. Rather than giving the link its own row, I split the existing link row. When LayoutInput.showsVerify is true, the verify link takes the right half of the showInFinderLink rectangle. This keeps computeLayout's vertical budget unchanged and leaves contentBottom and the button positions where they were. The Layout struct gains verifyLink, which stays empty otherwise. resized sets its bounds unconditionally, which is harmless when the rectangle is empty.

The edge cases are the states in between. While downloading or installing from the Vault, neither link nor menu item may act. If the product is installed but its installer is gone, both items must still be enabled, because verify and uninstall don't need the installer.

For tests, the per-state overflow menu table should place verify at id 6 before uninstall. Verify and uninstall should be disabled for the not-installed, vaulted, downloading and installing cases, and enabled for both installed-without-installer cases, online and offline. The results-to-actions test should feed result 6 and expect "uninstall" and "verify-installed" in the sequence. A layout test could also check that the verify rectangle is empty without showsVerify and is the right half of the link row with it.